Refill, which moves the read window of QGSChartText and reads more of the stream, should show up in the trace like the other non-trivial steps, so that slow or failing stream loads can be followed. Tracing it must not make charts read from text already in memory any slower or flood the trace: their readers go past the refill points on every line, and parse results must stay exactly as they are.

Today the per-line readers (AtEnd, TakeLine, TakeInt and its digit loop, SkipSpace) call Refill whenever the window runs short. When there is no stream, Refill checks that first and returns false, so for in-memory text it is a cheap no-op hit for almost every line. I want to put QGS_TRACE at the top of Refill and return through HV_RETURN. Once I do, each of those no-op calls would go through the trace machinery. That is a cost on the hottest path and floods the trace with records that say nothing. The comments already say that ReadLine, ScanInt and TakeLine stay untraced for this reason.

I could put the stream check in Refill before the trace macro. But then the function would trace some calls and not others, and the early return would sit outside the HV_RETURN pairing. Instead I keep Refill's own null check, now through HV_RETURN, and test stream != nullptr at each call site before calling it. This gives the same result as today: with no stream the callers see exactly what a false Refill gave them. AtEnd and TakeLine judge by position against size, TakeInt's loop breaks, and SkipSpace returns. The cases to keep an eye on are the digit loop's compound condition and the SkipSpace loop, which must still end. A test should check that in-memory and stream loads parse the same as before, including numbers that run to the end of the text. It should also check that Refill appears in the trace only for stream-backed reads.